After undoing a game, playing a new game should discard the undone game from the redo history, so Redo Game is no longer offered. At the moment it can stay offered and redoing could bring back a game that the new result has replaced, leaving the journal inconsistent.

The undo test already shows that undo asks for confirmation, that redo puts the game back and restores the wins tally ("2-1"), and that a failed autosave produces one prompt. What it does not cover is a new game played while an undone game is waiting on the redo stack. That game's result now takes the place of the undone one, so redoing would restore a game that no longer follows from the current state. The journal keeper needs to clear its redo history whenever a new game is recorded, and RedoGame1Enabled should then report false. This probably belongs wherever a played game gets appended to the journal, not in the UI code, so that every path that records a game clears the redo history.

I'll extend the existing undo test instead of starting a new one, since it already sets up the state. The addition answers the confirmation with true, calls UndoGame1Click, plays game (5, 1), and asserts that Redo is disabled.